Socket sends report only true or false, so when a byte cannot be queued the caller gets no error number, source or text to show. Connection errors and parallel-port file errors also use separate result types. Failed sends should report a numbered, described error named after the control, the same way the other I/O errors are reported.

Today QtSocketControl::sendData returns a plain bool. It returns false when the socket is not in ConnectedState or when write does not accept the byte, and nothing tells the caller why. Errors are kept separately as a nested Error struct holding number, source and description. Meanwhile the parallel port reports through FileError. I want one status type for both. The socket header then carries IoStatus for sendData, lastError and the error_ member, and clearError resets error_ to IoStatus::success() instead of an empty struct. The interface header has to include io_status.h and drop its Error struct.

In the .cpp, sendData builds a failure with the "Winsock1" source. "Not connected" is numbered from UnknownSocketError + 1, and a failed write uses socket_.error() + 1 with errorString, so 0 keeps meaning no error. The fake socket in the tests can then refuse bytes past a set count. A test should check that the caller gets the number, source and text of that failure, and that success comes back while bytes are still accepted.